The photo benchmarks print one wall-clock number in seconds for each row. That hides how much CPU work went into it. Our filters and ImageMagick may both use several cores, so a row that looks fast could still be burning far more processor time, and the tables don't let anyone see that. I want each timing cell in the blur table, and in the sibling benchmark tables, to show wall time and CPU time together with their units. ImageMagick runs should be measured the same way as our own code, and every benchmark should pick the ImageMagick program the same way.

Right now this benchmark times each step with benchphoto::BestOf, which returns the shortest of three runs as a bare double in seconds. The table prints that double with "%.3f" under a column headed "seconds". The ImageMagick rows wrap benchphoto::RunConvert in the same BestOf lambda. The program is found with QStandardPaths::findExecutable("convert"), and the same lookup is copied into each sibling benchmark. BestOf only has elapsed time, so CPU time never reaches the table. One sibling even rescales BestOf's result to milliseconds and keeps the negative value as a failure marker, which shows the bare double is also doing double duty as an error code.

The cause is that the timing helper's result type is a single number. My fix is to have the shared helper return a small Times value and add a Cell function that turns it into the table text, so the unit and the CPU figure are formatted in one place and not in every printf. I considered keeping BestOf and adding a second helper that measures only CPU time. I rejected that because it would run each case twice, and the two measurements would come from different runs. A BestOfTimes that records both clocks for the same best run is more honest.

For ImageMagick the CPU time is spent in a child process, so timing the lambda in our own process would report almost nothing. That is why I'm adding BestRun(runs, program, args): it can collect the child's usage directly, instead of going through a general lambda. Choosing the ImageMagick program moves into benchphoto::ImageMagickConvert(), so every benchmark agrees. It probably also handles installations that ship a different command name, but I still need to settle that in the shared helper. The "missing" row stays as it is when the lookup comes back empty.

Failure needs care. The old negative-seconds convention has to survive inside Times, and Cell should print something clearly marked as a failure instead of a negative number. In this file the blur lambda frees the previous buffer before each run, and the final FreeRgbBuffer(blurred) still follows the write-back timing. Neither changes. The header drops "seconds" for "time", because the cells now carry their own units. The colour-count and size header is unchanged. Every sibling benchmark needs the same treatment: the gradient/mosaic one, the tone one (whose local millisecond BestOf becomes an Ms wrapper around Cell(t, true)), and the fill one, which uses a separate benchtiming namespace with a reset-callback overload of BestOfTimes. The QStandardPaths include goes away everywhere it was only used for the lookup.

A test should pin down Cell's output for a normal time, for the millisecond variant, and for a failed run, so the failure can't be printed as a plausible number. It should also check that BestRun reports nonzero CPU time for a child that does real work and still signals failure when the program exits with an error.